When a source text value contains a NUL character (SQLite allows this, for example 'ab' || char(0) || 'cd'), it reaches PostgreSQL silently truncated at the NUL. The row is stored as "ab" with no error or warning, so data is lost quietly. PostgreSQL text cannot hold NUL at all, so the correct outcome is for the server to refuse such a row with its own error. The row should then go to the bad file, the neighbouring rows should still arrive, and the table should be reported as partly failed.

Today PgParams turns every non-null parameter into a string in texts and points values at each one with c_str(). TUniQuery::Execute passes nullptr for lengths and formats to PQexecParams (the count query), PQsendQueryPrepared and PQsendQueryParams. That means every parameter goes as a NUL-terminated text-format value. libpq reads such a value only up to its first NUL, so a string like "ab\0cd" is sent as "ab". The server never learns the rest existed, and the insert succeeds with the wrong data.

Stripping or escaping the NUL on our side would still change the data. Nothing in the code suggests a safe replacement character either. The honest result is a rejection, and ideally the server's own message, so the user sees what PostgreSQL says about it. To get the whole byte string to the server I have to give libpq an explicit length, and libpq only uses lengths for binary-format parameters. So for a value containing NUL I set its format to 1 and its type to text (OID 25, kept as kTextOid). The binary form of text is just the raw bytes, which the server then checks for encoding and rejects with its "invalid byte sequence" error. All other parameters keep format 0. I fill lengths for them anyway, since libpq ignores lengths for text format. Bytea goes through ByteaHex first, so the hex text cannot contain a NUL and is unaffected.

The prepared path is the tricky part. PQsendQueryPrepared uses the types fixed when the statement was prepared, which may be integer, date or something else. If it reads bytes in binary format for such a type, it would interpret them as a binary value of that type, not as text. So when any parameter contains NUL, I mark hasNulText on PgParamValues and run that execution unprepared through PQsendQueryParams, where my forced text type applies. Normal rows keep the prepared statement, and the prepared call keeps nullptr lengths and formats. The count query uses PQexecParams with pv.types, so it gets the lengths and formats too.

Edge cases: null parameters keep length 0 and a nullptr value, and their format stays 0. A NUL at position zero still counts, because find('\0') catches it. Making lengths an int through static_cast is fine for realistic sizes. Whether the error leads to the row going to the bad file and the run carrying on depends on how the session executor handles a failed insert. I expect it already handles server errors per row, but that needs a check.

The test should build an SQLite table with rows before and after the NUL row, plus a second table, and run tables-to-tables. It should pin down three things: only rows 1 and 3 arrive, the events carry "invalid byte sequence for encoding \"UTF8\": 0x00", and the summary reports "Failed (partly) 1 tables". That proves the bad row was refused rather than cut, and the rest of the run went on.